When the commit-tier checkers are slow, the gate tells the user nothing about where the time went. I want a single summary line that gives the stage's total time and each checker's share. A checker served from cache or deferred to CI should say so, so that people can see which tool is slowing their commits.

The report module can format violations and a summary, but it has nothing that describes checker timing. The checker header now carries a per-checker time record with a name, seconds and a source (Ran, Cached or MovedToCi). The gate header declares a threshold of 5 seconds and documents the exact shape of the line. So what I need here is a pure formatter. It opens with "MURKWALL: commit-tier checkers took Ns", adds an em dash before the first checker and ", " between the others, keeps table order, and has no trailing newline. Keeping the threshold check and the printing in the caller leaves this function easy to test. I switch on the source with no default case, so a new enum value shows up as a compiler warning and is not silently dropped.

Seconds use one decimal place, both for the total and for each checker that ran. If the list is empty, the output is just the prefix with no dash. Tests should pin the exact text: mixed sources in order, the separator rules, and the rounding. The caller still needs a look to confirm that it compares against kTimingLineSeconds.